The packet tracers are about to skip entries, and runs of entries, whose bounding spheres a ray cannot reach in scenes other than the fixed one. This covers primary rays, reflected and refracted rays, and shadow rays. The test over every built-in scene only compares tracers at ordinary viewpoints, and only with culling in its load-time state. It never places the eye or the light on an entry, where rays graze or start inside the bounds. A culling error there would change pixels and go unnoticed. The test needs to pin byte-for-byte agreement with the reference tracer in these cases, with culling both off and on.

Right now, EveryBuiltinScene loads each built-in scene and animates it a few frames in from two angles. It traces at 320 x 200 and at 333 x 187 on one or two threads. For each case it runs every tracer kind and compares the bytes with what TRACER_REFERENCE produced. packetCulling is never touched, so only the load-time setting (on) is exercised. Every eye is the motion's camera, which probably sits well outside the entries. Culling errors near the boundary, such as a ray starting inside a bounding sphere or a shadow ray whose light lies within reach, would not show up.

The new culling works on bounding spheres. For nearest hits it passes over entries lying off the ray or beyond hit->t. For shadows it passes over entries beyond a widened light distance, 1.001 times the distance plus a term scaled by the hit point's magnitude. The risky cases are exactly the ones the current test misses. An eye on an entry gives rays that start at or inside its bounds. A light on an entry gives shadow rays that end right at it, so the limit's rounding margin matters. A frame with culling off against one with culling on also has to match, because the header promises the same bytes either way.

I'll pull the per-frame comparison into a lambda, expectEveryTracer, taking a camera, a light, a size and a thread count. The two existing loops then call it unchanged in effect. Inside, each non-reference kind traces twice, with packetCulling false and then true. The reference traces once with it true, since the reference never skips. packetCulling is set back to true afterwards so later tests see the load-time state. The failure message gains the culling setting and the eye position so a mismatch can be located.

To find points on entries I'll rely on each record's data beginning with a Vector3 that is a point of its primitive. That gives a sphere's centre, a tube's start, a parallelogram's corner. I need to check this holds for every entry kind before casting scene.objects[e].data. I'll use entries 1, objectCount / 2 and objectCount - 1. Index 1 skips the first entry, probably the floor, which inShadow handles separately. The small size of 96 x 54 on one thread keeps the added six calls per scene cheap. Each entry is run once with the eye moved there under the motion's light, and once with the motion's camera and Light{onEntry}.

On edge cases, an eye exactly at a sphere's centre means every primary ray starts inside that sphere. The reference must handle that deterministically, and the packet tracers must match it. A light exactly on a tube's start puts a shadow ray's endpoint on a surface. Scenes with few objects could make the three indices repeat, which only duplicates work. I should make sure objectCount is at least 2 for every built-in scene, or the index 1 read goes past the end.

What the test must pin down is byte equality with the reference for every tracer, both culling settings, both thread counts and all sizes. That includes the odd width whose rows end mid-packet, and now eyes and lights placed on entries.